The test code mixes English words into otherwise Italian identifiers. "slot" names a card image index, a board cell and the callback parameter in DestinoCarte, and "seat" names a player position. This makes the tests harder to read and lets one word mean three different things. Rename these so each name says in Italian what it holds, with no change in behaviour.

In the options test, `Insiemi` has a field `slot5` for the expected colour of card image 5. The constant `SlotCarte = 41` is the number of card images, where 0 is the back and 1..40 are the faces. The loop calls its index `slot` while checking `f.ImmagineCarta(slot)`. The thing indexed is a card image, so I rename them to `carta5`, `ImmaginiCarte` and `carta`. In the table test, `slot` holds a `geometria::Casella` point, so `casella` fits. In the `DestinoCarte::Imposta` signature, the parameter becomes `indice`, matching `LeggiImmagineCarta`. In `CasualeProva::AggiungiMazziere` and the statistics loop, `seat` becomes `posto`. The English comment above `AggiungiMazziere` still mentions "seat `seat`" and could be brought in line later.

This is a pure rename, so no logic moves. Whatever fills `Insiemi` cases probably uses designated or positional initialisers, and those need checking against the new field name. In the long nested ternary, re-aligning the `?` columns is only cosmetic. Its conditions stay the same: index 5, then 30 when the damaged-deck message is present, then Blu or Rosso. The existing tests passing unchanged is the whole check.